The clean-up of a POSIX resource folder removes far more than the resource tracking ever creates. It deletes links, including a planted "sem-" link. It deletes whole private sub-folders recursively. It also removes a named resource for any non-folder entry whose name starts with "shm-" or "sem-", even when that entry is a FIFO or a file with content. If the folder passed in is not really a resource folder, for example a user's own folder given by mistake, the user's files are lost. Clean-up should remove only tracking markers, their resources and process folders left empty by them, and leave everything else in place.

Right now `inspectEntry` sorts each child into MISSING, PRIVATE_FOLDER, LINK or OTHER. `cleanUpPosixResourceFolder` then deletes every LINK with `deleteFile`. It recurses into every PRIVATE_FOLDER and afterwards calls `deleteDirectoryRecursively` on it, which wipes whatever the recursion left behind. For OTHER it refuses directories, but any non-directory named "shm-…" or "sem-…" gets `removeNamedResource` plus `deleteFile`, whatever kind of file it is. A user's Documents folder, a "sem-notes" file with text, or an "shm-fifo" pipe would all be removed.

What the tracking actually makes is narrow. A marker is an empty regular file named after its resource, and the folders of processes hold only markers and their children's folders. So I am adding an EMPTY_FILE kind to `inspectEntry`. It applies when `lstat` reports `S_ISREG` and `st_size == 0`, and it is checked after the link test, so links never qualify. Only EMPTY_FILE entries with the "shm-"/"sem-" prefix trigger `removeNamedResource` and deletion. LINK joins MISSING and is never followed or removed. OTHER keeps refusing directories that are not private and otherwise leaves the entry alone.

I thought about keeping the recursive delete for private folders, but that is exactly what destroys unrelated files. Instead, after recursing I remove the folder only if `listChildren` reports it empty. Nested process folders then collapse from the bottom up, and a folder holding anything else stays. One edge case remains: something could be written between the emptiness check and the `removeDirectory` call. I need to check how `removeDirectory` behaves on a non-empty directory, presumably it just fails. Another: a marker sitting inside a user's folder still has its named resource removed and the marker deleted, while the user's other files stay. That matches what the tracking owns.

The existing link test has to flip. It should now expect the planted link and the "sem-linked" link to survive, along with the targets. A new test should cover a non-resource folder. It should check that a semaphore named by a marker is removed along with the marker, that Documents/letter.txt, the non-empty "sem-notes" and the "shm-fifo" all remain, and that a nested process folder holding only a marker disappears entirely.